Every dialog constructor repeats the same boilerplate: get the GUI singleton, load its layout, set the background image when one is named, and often read the "Noname" frame rect. The spell/skill property pane has the same copy. Each dialog should do this setup through one shared path, so that the behaviour stays consistent and is easy to change in one place.

Right now SpellSkillPropertyPane's constructor calls GUI::GetInstance, bails out with RecordFailure if that is null, then calls LoadLayout(kLayout) and, when GetImageName(0, "Noname") succeeds, calls SetGuiBackground with GUI::ImageName. The same sequence is repeated in the group view, manufacture, employee, family list, exchange and quantity dialogs. I am moving all of them onto the shared LoadDialogLayout helper in dialogs/DialogLayout.h. It takes the pane and the layout and, optionally, a Rect to receive the "Noname" frame. It returns the GUI pointer, or null on failure.

This pane never read the frame rect, so I leave the rect argument out here. The null check and RecordFailure early return stay the same. Afterwards the code still reads the "Icon" rect from the returned gui. A test should check that the pane still gets its background and its icon button when a layout exists, and that it records failure when there is no GUI instance.